The generate commands depend on a public bundle of optional services that the window fills in after building the model. Until it does, generating silently does nothing. The model should get these services at construction like its other services, so generation can't be left unwired and tests can drive it directly.

Right now MainWindowModel carries a public GenerateServices member named generate. MainWindow::wireGenerateCommands fills it after construction with raw pointers for random, explanation, stop, clock and pump, a std::function for the library, and a std::function for showProgressWindows. Because any of these may be null, generateNewPuzzle returns false when there is no random source. genera_e_conta returns nullopt when random, clock or library is missing. The progress pointer is only set once the progress window first exists. This is two-phase setup that the type doesn't enforce.

I'll move GenerateServices into ModelServices so it is handed over with the model's other services, and hold references, not nullable pointers. The model then reads services_.generate. The library becomes an access object with store(). The windows become an interface whose showProgressWindows returns the ProgressText to write to. The pump is named betweenPuzzles. The null-service guards go away, and so do the functional and generate_services includes in this header. Two cases remain and their comments should say so: a stop request ending generation, and a library that can't be opened (store() returning null). MainWindow must implement the windows and explanation roles itself. The test fixture needs fakes: a seeded random source, a library with no folder, and recording windows. Tests should confirm that continuous generation shows the windows once and writes progress to what they return.